When an installation page or a patch package of only a few MiB unpacks to gigabytes, the launcher keeps writing until the game folder's disk is full. The install or patch then fails, and the space it took stays taken, so the next run is stopped as well. Such archives should be refused before anything fills the disk. The installation or patch should fail cleanly and go on to the repair, the space should still be free afterwards, and a later run against a good server should end with the published game. The disk-space end-to-end suite should show this for both pages and packages.

This suite has two cases today. One sets a file-size limit on the launcher while it downloads an installation page. The other mounts a 16 MiB tmpfs as the game folder while a patch copies its files into it. Both check that the run fails where it should, and both end with `ExpectRecovery`, which checks that a later run against the pristine server gives the published game. Neither case covers an archive that is small to download but declares far more than the disk holds. That is the case I need to pin down now that the unzip step refuses such archives.

The mount helper is needed in more than one place. The unzip unit test needs a small file system to show that an archive declaring more than the free space writes nothing. So `ScopedMount` moves out of the fault-chain fixture into test support as `testsupport::ScopedMount`. Here that means the existing copy-phase test switches to the new name, and the file includes the new header.

The new cases need a game folder with enough room for everything the launcher legitimately does. I mount 2 GiB plus 256 MiB, because every download asks for 2 GiB to be free. That way a failure comes from the declared size and not from a real shortage. I keep the mount in a member `unique_ptr` so that a helper can mount it, create the launcher folder and install the pristine launcher. The helper returns false so the test can skip with `mount_->problem()` when mounting is not possible.

For the archive I use real deflate streams rather than forged header sizes, so the check is exercised against an archive that really does expand. A short python3 script writes two entries of 5<<28 bytes of zeros each, 2.5 GiB in total, at compresslevel 1. That comes to about 4 MiB per GiB, more than the mount holds but a few MiB to download. The bomb replaces `page0.zip` or `package0.zip` in a copy of the pristine tree. The description must then carry the new size and MD5 or the download would be rejected for another reason, so `RewritePackageEntry` rewrites that entry. All four bases point at the bomb server.

For the page, I expect the events LE_InstallWithMode, LE_InstallByCPFail, LE_RPInstallVersion and LE_GamePatchNoNeed, in that order. One failure text must be "unzip pageinner", and `data/zero0.bin` must not exist. For the package, the tree is published plain and 1.0 is installed. I expect LE_StartGamePatch, LE_GamePatchFail, LE_GameRepaireVersion and LE_GamePatchNoNeed, in that order, plus the patch question and the "Unzip Error, UnComPress Error" log line naming `temp_patch\AutoPatch_1.0_1.1\package0.zip`. The staging folder is the place where such a bomb would fill the disk, so that is where the refusal matters.

In both cases, free space on the game folder must stay above 2 GiB. The mount is only 256 MiB above that, so a refusal that came after partial writes, including zeros that tmpfs really stores, would push free space below it. After that I wait for the processes in the game tree, point the bases back at the pristine server and run `ExpectRecovery`. This shows that the refused archive left nothing behind that stops the next run. The unit test covers the finer point that a check entry by entry is not enough.